The edge scan can't tell a run that failed partway through from one it refused outright. It also misses two things: a turn-on that hasn't settled, and switching periods that differ from one another at high frequency. It has no cell for comparator delay at 15 MHz, and none for a changed target on output 2. Without these the scan gives false passes and false SS flags, so it needs those cells and checks to judge designs correctly.

Today a cell names its variant as "nominal", "leakage", "frequency", "load" or "loss:PART". Its value holds the leakage, frequency, load factor or core loss. The figures report vout, output 1's average over the last tenth, alongside the powers, held and problem. That isn't enough to judge the new cases. I'm adding two variants to EdgeCell. The first is "delay", which runs at 15 MHz with the comparators' delay set to the value in seconds. The second is "target2", which sets output 2's target voltage to the value. I'm keeping the single value field and widening its comment instead of adding per-variant fields, so the command line --cell DESIGN VARIANT VALUE stays unchanged.

EdgeFigures needs a failed flag for a run that stops on the steady state's general failure or a floating-point error. Refusal by name stays separate, so the REFUSED and FAIL verdicts don't mix. I'm redefining vout on an AC line to use whole line periods. I'm adding voutBefore, the window of the same length just before, so an unsettled turn-on can be reported as such rather than as SS. I'm also adding periodSpread, the spread of the primary's peak current from period to period against the largest, where 0 means every period is alike. The measurement and the table both have to fill and read these fields. A test should pin down that a nominal run has failed false and periodSpread near 0.